The end-to-end tests for the Windows helper scripts find the project's source folder through a compile-time macro pasted into string literals. The other end-to-end tests do the same for their build outputs. I want every test to get these build locations from one shared place instead of from per-target preprocessor definitions. The tests should keep running exactly the same commands, with the same expectations.

Right now both Windows script tests build their command strings by pasting `DUSK_SOURCE_DIR` next to adjacent string literals, as in `" " DUSK_SOURCE_DIR "/scripts/build-windows-deps.sh"`. That only compiles while the value is a preprocessor string literal, so every test target that uses it needs that definition. The same macros run through the image regression, GPU check, configure, package and Windows build tests. I'm moving them all onto the shared `dusk::test::built` accessors so the paths are defined once. This file needs the support header for them and uses `sourceDir()`.

The catch is the switch from literal pasting to `std::string` values. Implicit concatenation no longer works, so each piece has to be joined with `+`, and one side of every `+` must already be a `std::string`. In `AMissingToolOrAnUnwritableZipIsOneLine`, `sourceDir() + "/scripts/"` is fine. In `AFailedDependencyBuildLeavesNoCacheBehind`, the chain has to keep the lone `" "` joined onto the string that `binFolder` returns. Only then does it go on to the source folder and the script name, so a space still separates the PATH assignment from the script. No new test is needed. The existing tests should pass unchanged, which shows the commands and their one-line failure output stay the same.